The export dialogs accept or refuse a typed file name by rules and messages of their own, and these differ from the rules and wording used wherever else a user types a file name, such as configuration suffixes, trajectory saves and workspace files. Export lets a title begin with "~" and lets a typed extension carry control characters. The export name should be judged by the same file-name rule as the rest of the program, with the same messages. The full title-plus-extension name must still fit in 29 characters and must never overflow.

Today ExportFileName returns an int code. It refuses an empty title, a "/" in the title or the extension, a title starting with ".", and a title plus extension longer than ExportNameSize - 1. ExportNameRefusal then turns the code into export-only wording. The other name checks each carry their own copies of similar tests, so the rules drift apart. I want a single FileNameProblem(name, max length) that returns NULL or a message, and every caller should use it. ExportFileName will return that message, or NULL on success, so the int codes and ExportNameRefusal go away. The two GUI callers that show the refusal only need to show the returned string.

The title is checked first, with a room of ExportNameSize - 1 minus the extension's length. That way "too long" reports the limit the user can act on, such as 23 characters beside ".svg!!". The extension is typed text too, so I also check the joined title-plus-extension against the full 29 characters. That catches a "/" or a control character that only the extension brings. If the extension alone is longer than 29, the room goes negative, and I need to confirm FileNameProblem refuses any name in that case. Because the title has already passed with nt at most room, the joined name fits a local 30-byte buffer. I build it there and copy it into name only after both checks pass, so name stays "" on every refusal.

The tests should pin down several cases: a 25-character title plus ".eps" is accepted; the exact too-long message with the reduced limit; a 200-character title refused with the guard byte after the array untouched; empty, "/", a leading "." and a leading "~" refused with their messages; and a newline in the extension refused with name left "".